Recordings to MP4 or Matroska always use whichever H.264 encoder is found first. Users cannot pick another encoder or set x264enc's speed. They want to choose a working encoder per camera, falling back sensibly when it is unavailable, and to set x264's speed preset.

Today FindH264Encoder runs once and caches one name. It tries the hardware encoders vah264lpenc and vah264enc, each proved by EncodesTestFrames, stops at the first that works, and otherwise falls back to x264enc. The search is fine, but stopping early hides the other candidates. The record dialog has nothing to list, and a stored preference has nothing to be checked against. I'm making the once-only probe collect every working encoder in the same fastest-first order, exposed as WorkingH264Encoders. FindH264Encoder becomes a thin filter: it returns the preferred encoder if it appears in that list, otherwise the front entry, otherwise empty. The default argument keeps existing callers unchanged, which beats adding a separate lookup.

X264PresetName maps the values 1 to 9 to x264's preset names, and anything else gives "veryfast". That way a bad stored value cannot reach the encoder.

Elsewhere, the dialog needs an encoder combo that keeps an unusable stored choice visible. Its preset combo should be enabled only when x264enc is selected or is the automatic choice. BuildH264 also takes the preferred encoder, the preset and a log function. Tests should pin down the preferred-versus-fallback choice, the empty result, and the preset bounds at 0, 1, 9 and 10.